The towns registry window does all its own checking and writing. It refuses an empty province, town name or postcode, trims the postcode to five characters, insists that a town be selected before an update, and never lets the "abroad / no town" row be edited. Because these rules live only inside the widget, nothing else can store a town under the same rules, and tests must build the window to check them. The same rules and refusal messages should be usable without the window, and the window should behave for the user exactly as it does now.

Today `comuni::controllo` walks Text1, Text3 and Text4 and shows a fixed message for the first empty one. `inserisci` and `modifica` then open a `Transazione`, run the insert or update with the postcode cut by `left(5)`, and show `t.errore()` on failure. `modifica` also refuses when `id_comune < 0`, and its update carries `id_comune <> COMUNE_ESTERO`, so row 8306 can never change. That constant is private to this file. Every rule is tied to QLineEdit contents and to `mostra_messaggio`, which is why nothing can reach it without a window.

I want the rules to work on plain data. The window will gather its four fields into a `registri::Comune` (name, province, postcode, nation) through a `comune()` accessor. Storage moves behind `registri::inserisci_comune` and `registri::modifica_comune(id, comune)` in a `dati_comuni` header. That header also owns `COMUNE_ESTERO`, which this file will pull in with a using-declaration. The calls only report the outcome. A small `scritto` wrapper, probably shared from the app components, shows any refusal and turns it into the bool the slots already return. I still need to check its exact contract. The other option is to keep `controllo` in the widget and move only the SQL, but then a caller without a window would skip the validation, which is the part that matters. The articles and ledger windows are being reshaped the same way, so this keeps the registries consistent.

Several details must survive the move. The required-field order and messages must stay the same. The postcode must still be cut to five characters, the "Selezionare un comune" refusal must hold for an unselected id, and the guard against editing the abroad row must remain. After a successful write the window still reloads the list, and after an update it still puts the changed town back through Text2 with its signals blocked.

The tests should drive the data functions directly, with no window. A valid town inserts and is stored with a five-character postcode. Each empty required field gives its own message and writes nothing. An update with id -1 is refused. An update aimed at `COMUNE_ESTERO` leaves that row as it was. The existing window tests should keep passing unchanged.